Setting a track like "4/10" on a WAV file doesn't round-trip properly. After saving and reopening, the track should read back as "4/10", and the RIFF INFO chunk should carry track 4. Both tags need to agree, and the full total-of-tracks value must not be lost.

Right now WavTagFile::ownsField returns false for every field, so the track goes through TagLib's common tag and property map. A plain number like TagLib's track() can't carry "4/10". Also, that path would rewrite the whole INFO chunk from the ID3v2 chunk. I'll have the WAV handler own only FieldId::Track. It writes the TRCK frame in the ID3v2 chunk verbatim, then calls followCommonField to keep INFO's copy in step. On read it returns TRCK when the frame exists and otherwise falls back to TagHandler::fieldValue. ID3TagFileRef::value currently returns whatever an owning handler holds, even when that is null. That needs to change so a null value falls through to the common value, so files without TRCK still show a track.

The WAV test should set "4/10", save, and reopen to check that track() returns the string. It should also check that TagLib's InfoTag()->track() reads 4. The existing title, album and artist assertions stay as a guard that the INFO chunk isn't clobbered.